The streaming pipeline's report holds only the sample rate, the duration, the chapters and the removed time. The newer option keys have no effect on a streamed report: chapter_count, auto_threshold, cut_at_pause, keep_all, report_pauses and report_levels. Fed the same options, the pipeline and the whole-buffer analysis should produce the same chapters and the same extra report members. That means the threshold used, the candidate pauses, and the level curve when asked for. Callers should get a consistent report whichever entry point they use.

Right now sil_pipeline_chapters takes the collected level curve, computes the 16 kHz duration from rs.out_count or pushed, and calls sil_chapters_from_levels. That function is only the fixed-threshold scan. sil_pipeline_report then passes the chapters to sil_build_analyze_json, which has no room for anything else. So the new chapter rules and report members never run for streamed input.

I'll switch the detector call to sil_detect_on_levels. It is meant to run the extended rules and fill a sil_report_extras record. I'm adding that record as a new parameter of sil_pipeline_chapters, and it may be null. When report_levels is set, I'll point extras->levels at p->levels.curve instead of copying it, since the record allows a borrowed curve. That is fine here because the pipeline owns the curve and it outlives the report. levels_owned stays null, so the record never frees that memory.

In sil_pipeline_report I'll init the record before anything runs and free it on both the failure path and the success path. Any threshold track or pause list allocated before an error is then released. The record goes to sil_build_analyze_json, which now takes it. Changing the signature of sil_pipeline_chapters means every other caller and any header declaration need a look and an update to pass null or a record.

Tests should check two things. First, with default options the streamed report stays byte-identical to today's. Second, with each new key set, the streamed report matches the whole-buffer report, including the levels array having the curve's length and a resampled input reporting the 16 kHz curve. A failing detection should not leak the partly filled record.